The source tree is organised badly. Generic widgets such as the close bar, pretty bar, bitmap frame and link static sit in the skin folder next to the skin engine. Networking threads live under account and catalogue, and shared data helpers live under app. The layout should group code by what it does, so that dependencies stay readable and the low-level pieces don't reach up into the application layer.

This file is a small preview tool that renders a window and can write it to a PNG. It pulls the widget classes (BitmapFrame, BossKeyButton, ButtonEx, CloseBar, LinkStatic, PrettyBar) and SkinResources from the skin directory, alongside SkinManager. The skin directory mixes the skin engine (SkinManager, SkinElement, SkinElementDraw) with the controls drawn from it. Elsewhere the split is just as muddled. HttpRequestThread sits under account, DownloadThread under catalogue, DataFolder under app. MainFrame even calls CHalvoApp::ReportProgress, which makes the shell depend on the app object.

I'm moving the controls and SkinResources into a controls directory and leaving SkinManager and the other engine parts in skin. The network threads go under net, the shared helpers under base, and LeftPane under catalogue. MainFrame will signal progress through a Progress signal, so it no longer needs HalvoApp. I'm moving whole headers rather than adding forwarding headers, so every include has to change, and that includes the tests. The build file's source lists and include paths probably need updating too. A clean build and the existing MainFrame layout test should confirm nothing broke. Something also has to connect the Progress signal so that "shown" is still reported.